Posting a notification currently scans every registered observation, even those that listen for unrelated names, so posting gets slower as observers pile up. A post should only look at observations that could match its name, while still calling observers in the order they were added.

Right now `post` takes the lock and walks all of `observations_`. It skips entries whose name differs from the notification's, then filters by sender. Most observers register for one specific name, so nearly all of that walk is wasted work. I plan to keep `observations_` as the master list, since the removal paths erase from it by id or by observer. Next to it I will index observations by name in a map, and keep name-less observations in their own list. That way a post reads just two lists. Addition order has to be kept, and each list stays sorted by id because ids grow monotonically. So I merge the two lists by id rather than concatenating them.

Removal has to unlink an observation from its index as well as set `removed`. When a name's list becomes empty, its map entry should go too. Tests should check three things: an observer that is both named and name-less fires in addition order, a removed observer stops firing, and re-adding an observer after its list has emptied works.